The Mapview tests check coordinate files only when every coordinate is a whole number, and --labels only below its range. Nothing yet pins down what Mapview does with a hits file whose coordinates are fractional. Such a value should be truncated toward zero, the way the labeller reads coordinates. A coordinate like -1.5 in a later row should still be refused as lying outside the grid. We also want both ends of the --labels range covered: 101 refused with the usual message, 100 accepted. Without these, the behaviour can drift unnoticed.

The test helper HitsFile today builds a coordinate file straight from a grid and a list of cell indices. It converts each index with Coordinates, so every row is a whole-number coordinate. That makes it impossible to write a test for fractional or negative coordinates without hand-editing the text afterwards. The existing "outside" case already does that kind of editing with a find-and-replace, which is brittle. I want a lower-level helper, CoordinateFile, that takes a dimension count and the rows as literal strings and wraps them in the same header: one input of 0.5, with the dimension count as ExpectedOutputs. HitsFile then becomes a thin wrapper that formats the cells and calls it. That way the file format lives in one place.

The behaviour to pin down is truncation toward zero. A negative fraction above -1, such as -0.5, truncates to 0 and lands in the first row or column. A fraction below -1, such as -1.5, truncates to -1 and must be refused. So the refusal table gets a "below" file with rows "0 0" and "1 -1.5". It expects the same one-line message the outside case gives, "row 2 lies outside the grid", and the earlier picture must stay untouched. This check matters because floor and truncation give the same cell for non-negative inputs. With -1.5, floor gives -2 and truncation gives -1, and both are outside, so this case proves the refusal holds either way. With -0.5, floor gives -1 and truncation gives 0, and only truncation accepts it. The acceptance test below covers that difference.

For acceptance I want a picture test that compares two runs on a 2x3 grid. One uses whole coordinates built with HitsFile from a cell list, giving counts of 3, 2, 4 and 1 on cells 0, 1, 3 and 5. The other uses fractional rows that should truncate to exactly the same cells. Some rows sit just below an edge, like 0.9999999999999999 or 2.9999999999999996. Others are negative fractions like -0.5 and -0.99. If the reader rounded instead of truncating, some of those would move to another cell or fall outside the grid. I compare the two SVG files byte for byte. I use EXPECT_TRUE on equality rather than EXPECT_EQ, so a failure does not dump two whole pictures.

Equal pictures alone could hide a case where both runs are wrong in the same way. So I also pull the circle radii out with a regex and check that they follow the counts in cell order. Area is proportional to count, so each radius should be radii[2] times the square root of count/4, since cell 3 holds the largest count of 4. I allow a tolerance of 0.01 because the SVG prints rounded numbers. I assert that at least four circles exist before indexing into them.

For --labels, the argument table already refuses "0" and "x". I add "101" with the same message format, so the upper end is covered past the range. For the accepted end, I reuse the success run at the bottom of the refusals test and pass "--labels 100". That shows the maximum is accepted and still writes an SVG, without adding another run.

Nothing in the tool itself needs to change for these tests if it already truncates. If the fractional case fails, the coordinate reader in Mapview is the thing to look at next. I need the regex and cmath headers for std::regex and std::sqrt. They are probably already included because other picture tests use circles, but that still needs a look.